The row lists with per-row buttons are hard to read in a few ways. Every long cell is cut in the middle, which mangles names and hides the part of a path that matters most. A truncated cell gives no way to see its full text. On a selected row, the button glyphs blend into the selection colour and are barely visible. Wanted: ordinary text is cut at its end, path columns can be cut at their start so the file end stays visible, hovering a cell shows its whole text, and buttons on a selected row stay readable.

Today CRowButtonList calls setTextElideMode(Qt::ElideMiddle) for the whole table, so every column elides in the middle. SetRowTexts only sets the cell text and never sets a tooltip. The ButtonColumnDelegate picks a state string for each button: "disabled", "pressed", "hover" or "normal". It then hands that string to Skin::PaintArt. Nothing in that path looks at QStyle::State_Selected. On a selected row the normal art sits directly on the highlight colour, which is why it washes out.

For the elision, I set the table-wide mode to Qt::ElideRight, the natural default for labels. Paths need the opposite, but the view's elide mode applies to the whole table, so it cannot differ per column. I add a small delegate that overrides initStyleOption to force Qt::ElideLeft. A public SetElideAtStart(column) installs it for one column. Callers that show paths will need to call it. Which lists those are still needs a look. Doing this in the model, for example by trimming the text myself, would break the tooltip and resizing.

For tooltips, I set the tooltip in the same branch that changes the text, so a row refresh keeps the two in step. The header documents that the tooltip is the whole text unless set otherwise later. Because I only touch it when the text changes, a caller's custom tooltip survives refreshes that keep the same text. Setting a tooltip on every cell, even short ones, is harmless.

For the selection problem, I draw a light, mostly opaque white disc behind the glyph, inset by one pixel. I do this only when the row is selected and the state is "normal". Hover, pressed and disabled art presumably carry their own backgrounds, so I leave them alone. I set the pen to NoPen so no outline is drawn. A test should check that a non-path column reports ElideRight and a column passed to SetElideAtStart reports ElideLeft. It should also check that the tooltip follows the text after SetRowTexts. A screenshot of a selected row should show the disc only on buttons in the normal state.